When a progressive JPEG is read only to the point where every DC coefficient is known but for its last bit, the decoder makes up that bit. Today it adds the bit's expected value, half a quantisation step with dither, to every component. Neutral grey areas then pick up a faint colour cast at coarse quality, because their chroma DC is exactly zero. Even where the file's own DC refinement scan follows and carries the real bit, the output is still a guess. The wanted outcome is to use the real bit whenever the file sends it. A 1/8-scale decode of an unsubsampled progressive file should then match its baseline twin exactly, and grey should stay grey.

Right now, when decoding stops early, the walk over the rest of the file, WalkRestOfJpeg (and, through the same walk, ReadProgressiveDc), only checks the remaining segments and scan parameters against libjpeg's rules and the work budget. It never keeps any coefficient data. The missing DC bit is then left to AddMissingDcBit. That function raises each component by step × (2^unknown − 1)/16, which is step/16 for one unknown bit, and it does so on Cb and Cr as well. For a grey block the true chroma DC is 0, so this shift shows up as a cast. No fixed guess is right for every picture: grey sits exactly at zero, and faint colours sit just beside it. The cheap fix is to use the real data. The DC refinement scan (Ah=1, Al=0) already lies in the rest of the file, and it costs one bit per block.

My plan is to give WalkRestOfJpeg an optional refinement record, defaulting to nullptr so existing callers keep working. The record holds one byte per block for each component, width_in_blocks × height_in_blocks, row by row, and stays empty for any component no such scan completed. While walking, not decoding, a DC-band scan with ah 1 and al 0 gets marked pending. After its header, its entropy data is decoded into the record, covering whole MCUs when interleaved or one component's blocks otherwise. If that scan's data is damaged, I drop it from the record and don't let it change the verdict. The verdict has to stay the walk's alone, or results would differ across box sizes.

Elsewhere, the coefficient pass applies these bits only where the unknown count is exactly 1 and the size matches, and sets it to 0 there. AddMissingDcBit then covers only components that are still missing the bit. Tests should pin down two things: byte-identical 1/8 output against the baseline twin without subsampling, and no colour cast on a grey image at quality 10 and 20 across several box sizes.